When a query's text uses the same named parameter more than once, for example ":n OR value = :n", only one entry should appear in the dataset's parameter list. Setting that parameter must bind its value to every occurrence. Today the later occurrence is probably left empty, so the query returns wrong rows.

The existing test covers the command path: a name used twice is one parameter written to both markers. For a dataset, TCustomDADataSet::ReadParamDescs builds one TDAParam per description in the command. TCustomDADataSet::WriteCommand then pairs params_ item i with command description i by position. A repeated name therefore either gets its own parameter or lines up wrongly, and the later marker is not filled. My plan is to make ReadParamDescs and WriteCommand virtual and override them in TCustomUniDataSet. After the base ReadParamDescs, I resolve each made parameter by name, keep the first one, and delete the duplicates. I record a paramMap_ from each description index to its TDAParam. WriteCommand walks the command's descriptions and writes each one from its mapped parameter. It keeps the description's own name, because the base writer overwrites it.

The value writing moves into a shared WriteParamDesc so both paths stay identical. Deleting duplicates changes the list, and so does any later edit by the user. I clear the map on OnListChanged, except while rebuilding, and then fall back to lookup by name. When the command has no parameters, the base WriteCommand runs. The test opens a TUniQuery with ":n" used twice. It checks that Params has count 1 and that each value yields the expected count, including the value that matches only the second marker.